This fuzz harness sets up the built-in leaf kernels, but it does not make sure that the built-in leaf kinds are kept in the linked fuzz target. A library's file that nothing refers to can be dropped at link time, and then the harness fuzzes a setup missing those kinds. The harness should start the way the program does, with those kinds present.

Today the Harness constructor only calls kglInitBuiltInLeafKernels(). The built-in leaf kinds are named in the constant initialiser of a file that nothing else refers to. The program's start reads kglBuiltInLeavesNamed to keep that file linked, and this target never reads it. The linker is then free to drop the file, and the kinds' places would never be filled. Some of these library files used to rely on link options to stay in; the program's start function now says that reading the constants is what keeps them. So the fuzzer has to read the constant too, or it tests a different program.

I'll include the leaves header and check kglBuiltInLeavesNamed before initialising, calling abort() if it is zero. Abort fits because a fuzz harness has no test framework to report a failed setup. The mesh harness and the tests that assert these constants probably get the same treatment. The check itself is what a test should pin down: the constant is non-zero once the target starts.